The main form's source files use a brace and line layout that no longer matches the rest of the project. Function bodies open their brace on a line of their own. Short guard clauses and one-statement loops are split over two lines. Anonymous namespaces close with a comment set off by a single space. Every edit to these files therefore mixes real changes with layout noise, and the formatter fights hand-written code. I want these files, starting with the startup and playlist code, brought to the project's layout so that later changes show only what they change. Behaviour must stay exactly the same.

This file holds the main form's startup path: EndProcess, the constructor, EndStartup, ReadPlayList, FormCreate, StartPlayer, ListWndProc and Button_QuitClick. Every function definition puts its opening brace on the line after the signature. The early return in FormCreate when FStartupFailed is set, and the loop in StartPlayer that adds each track title to List_Tracks, are each split over two lines. The playback, clock and rollover files follow the same pattern. Each of those anonymous namespaces ends with a comment separated by a single space.

The aim is layout only. Opening braces move onto the signature line. An if or for whose single statement fits within the line limit joins its header on one line. The namespace closing comment gets two spaces. Very short bodies such as Channel and List_TracksDblClick collapse to a single line. Long conditions are rewrapped to the wider limit; the button filter in ImageShapeMouseMove is one example. I could fix just the lines I happen to touch, but that leaves the files in two styles and the next edit would bring the noise back. Running the project's formatter over every file the form is built from probably gives the most consistent result, and it can be checked mechanically. It is better than reshaping by hand.

Nothing semantic may move. The comments matter most: the one in EndProcess about a never-shown window, the one in EndStartup about stopping the timers before the message box, and the one in ListWndProc about hiding the scroll bar. Each must stay attached to the code it explains, and the text must not change. Where a condition is rewrapped, the operators and their grouping have to stay identical. The ImageShapeMouseMove filter mixes && and || inside parentheses, so I will compare it token by token. Guards such as the TrackCount == 0 check in Button_PlayClick, or the CurrentTrack bounds in Button_PrevClick and Button_NextClick, only change line breaks. Their comparisons stay untouched. The multi-line lambda in EndProcess and the constructor's OnCreate lambda keep their bodies as they are.

Other files that make up TMainForm probably need the same treatment, so the whole class reads uniformly. Any header declaring these members should get a look too. If a checked-in formatter configuration does not already produce this layout, it needs adjusting. Otherwise a later formatter run would undo the work.

Because the change is purely cosmetic, the right check is that behaviour is unchanged rather than a new test. The project should build cleanly and any existing tests should still pass. A second formatter run over the touched files should leave them unchanged, which confirms the layout is stable. A whitespace-insensitive comparison of each file against its previous state should show no token differences. That comparison is what guarantees no condition or statement was altered along the way.